A compiled function whose signature is exactly `(self, *args, **kwargs)` is the usual shape of a wrapper or decorator. Calling one and passing everything on with self in front still goes through the general binding and then a check on how to forward, even though the caller's argument vector is already the call to make. The call should pass straight through in that case, with the same results and the same errors as an ordinary Python function, including when self is missing or also given by keyword. Separately, every per-object critical section should use one scoped form that always ends when its scope ends.

Today `function_vectorcall` binds every call with `bound.bind_direct(f.def->sig, ...)`. If that fails, it falls back to `Args::Storage` and the interpreter-order binding. For a `(self, *args, **kwargs)` def, the forwarding call `call_forwarding(callable, {self})` then has to check whether the prefix and the varargs are contiguous in the caller's vector and whether the keywords can pass through. It rebuilds the call when they cannot. For a pure wrapper all of that is wasted work: the caller's `args`, `nargsf` and `kwnames` already form the exact call to forward.

I'll add a predicate on `Signature` for this shape: one positional, no keyword-only parameters, and both star parameters. `function_vectorcall` will choose a dedicated binder when the predicate holds and `bind_direct` otherwise. A different approach would be to widen `bind_direct`'s general path, but this shape has no defaults and no named keywords to match. So a small separate binder is cheaper and easier to reason about. The binder records the caller's vector, its original `nargsf` and a flag saying the whole call is the bound one. `call_forwarding` then gets an early exit: when that flag is set, the prefix has length one and its object is identical to `orig_[0]`, it vectorcalls with `orig_`, `orig_nargsf_` and `kwnames_` unchanged. Keeping the original `nargsf` passes the caller's offset permission on as the caller granted it. Any other prefix falls through to the existing paths.

The edge cases must bind exactly as Python does. With zero positionals, self is missing, so the binder returns false and the full binder raises the standard TypeError. If any keyword name matches `varnames[0]`, self is given twice, so it also returns false and lets the slow path report the duplicate. The name comparison has to use the same `same_name` test that the rest of binding uses. Other keywords all go to `**kwargs`, so `kwvalues_` starts at `args + nargs`, `var_` at `args + 1`, and `nvar_` is `nargs - 1`. A bad call still fails before the body starts, with no traceback entry, because that fallback is unchanged.

Separately, the `RT_BEGIN_CRITICAL_SECTION`/`RT_END_CRITICAL_SECTION` macros are going away from the compat header in favour of the scoped `compat::CriticalSection`. The scoped form ends the section when a C++ exception unwinds, which the interpreter's macros cannot do. Once the macros are gone, every user must convert or the build breaks. In this file that means `field_set`, `get_annotations`, `set_annotations`, `set_annotate` and `set_free_value`, plus `read_field` in the header. I still need to search the rest of the project for other uses. Each conversion becomes a braced block holding the section object, with decrefs of the old values still done after the block, outside the lock.

The `vectorcall` helper's switch to reading the slot in place comes with this. It mostly matters here because the forwarded call goes through it, and it still falls back to `PyObject_Vectorcall` when there is no slot.

Tests should cover the following. A wrapper forwarding `f(self, *args, **kwargs)` receives identical positionals and keywords. Calling the wrapper with no arguments gives the same TypeError as a Python def. Passing self by keyword, alone or alongside a positional, matches Python's behaviour. Forwarding with a different object in front still works. A call made with the offset flag set behaves correctly. Setting and reading `__annotations__` and `__annotate__` and the other fields should also still round-trip.